When a window of the program that shows no line gets the focus, such as a settings dialog or a message, the braille display stays held by the program. It keeps showing the old line and sending its keys to the previous window. The display and its keys should go back to the player's screen reader until a window with a line takes the focus again.

Today `active()` depends only on `device_`, `enabled_` and `focused_`. So while the program as a whole has the focus, the display stays taken, even when the window in front has no line to show. The forms call `show` on `WindowActivate`, but nothing happens when they lose activation. `target_` therefore keeps pointing at the window that was left, and its line and key handling live on. I want `active()` to also require a `target_`, and I want a `leave(target)` that clears it and writes.

The ordering matters. Qt can deliver one window's deactivate after another window's activate. So `leave` must only clear `target_` when the window leaving is the one shown. Otherwise a late deactivate would blank a window that just took over. The main form and the dialogs each need a `WindowDeactivate` hook. A test should check three things: a stale `leave` from another target does nothing, the real one releases the device and drops keys, and a later `show` takes the display back.